The report log kind travels as a bare int, with three separate named constants and a header comment that gives the meaning of 0, 1 and 2. Callers pass literal 0 or any unrelated integer and the compiler accepts it. The log kind should be a proper typed value that callers cannot mix up with plain numbers. The change applies across the report entry point, the report source, the CLI, tests and the benchmark.

Right now GetStatistics takes `int StatType`. The report header defines kStatOther, kStatS3Access and kStatCloudFront as int constants. ReportSource stores an int with a comment explaining the numbers. Several tests pass a literal 0. Nothing stops a wrong integer from reaching the engine. I want a scoped enum with Other, S3Access and CloudFront in its own header, probably report/stat_type.hpp, so the sources header can include it without pulling in the whole report API. GetStatistics, ReportSource::StatType, ReportSourceOf and the test helpers then use that type. A scoped enum is better than plain constants because it stops implicit conversion from int. That is the whole point of the change.

In this benchmark, the warm and cold paths only need to pass StatType::Other instead of kStatOther. The CLI still parses an int option, so it casts at the call boundary. gtest needs care. Printing the enum needs a cast to int. The report-source test compares with EXPECT_TRUE(==) rather than EXPECT_EQ, probably to avoid needing a printer for the enum. The existing S3-filter test, which shows the S3 condition applies only to S3Access, still pins down the behaviour.